Colour merging is slow in the particle update. Each step merges three channels per particle, and every channel goes through an out-of-line call that itself calls the library's round-to-nearest. The merged bytes must stay exactly as they are now: single precision, round half to even, only the low byte kept, and 0 for values outside the 64-bit range. The per-particle cost should drop.

Today the anonymous-namespace MergeChannel does the work. It mixes b * amount + a * (1 - amount) in float, rounds with std::nearbyint, returns 0 when the result is not strictly between -9.2e18 and 9.2e18, and otherwise truncates through int64_t to a byte. Color_Merge and Color_MergeRGB both live in this file, and Color_Merge first unpacks to TRGB and packs back. The update cannot inline any of that. My plan is to move the channel merge and Color_Merge into the header as inline functions. For mixed in [0, 2^23) I round by adding 2^23 and subtracting it again. That rounds by the current mode exactly as nearbyint does, with no library call. Everywhere else I keep nearbyint. The out-of-range case goes to the shared RealToInt64 helper instead of the hand-written bounds check, so it should still give 0 there; I need to confirm that helper does. Color_Merge shifts bytes out of the packed word directly instead of going through TRGB.

Here, Color_MergeRGB stays but calls the header's Color_MergeChannel, and the local copy and out-of-line Color_Merge go away. Edge cases are negative zero, exact halves, amounts outside 0..1 that wrap the byte, and huge or infinite products. A test should compare the new channel against nearbyint plus RealToInt64 for every byte pair at amounts covering all of these.